Type checking a module currently sets its own thread count and starts its own threads, apart from the parallelism the rest of the compiler passes use. Checking at add-module time, during source compilation and when decoding stored modules should follow the same thread budget as the other passes, so the process does not oversubscribe cores and the degree of parallelism is set in one place. Results and error reporting must not change: each function is checked exactly once, and the first failing slice is reported as before.

Today `checking_threads()` clamps `std::thread::hardware_concurrency()` to between 1 and 8. Three callers use it: `add_module`, `compile_sources` and `CompiledModuleStorage::decode`. Inside `check_module_types`, work is split into `threads` slices. A vector of `std::jthread` runs slices 1 onward, the calling thread runs slice 0, and the jthreads join when their scope ends. So every type check creates its own threads and uses its own limit, which has nothing to do with how the other zodorov passes are scheduled.

My plan is to drop `checking_threads()`, its declaration and the `<thread>` include, and to take the count from `zodorov::pass_threads()` in the in-order utilities instead. The slices would then run through `zodorov::run_on_threads` rather than through hand-made jthreads. I can't rely on that helper calling my lambda exactly once per slice. So each invocation claims slice numbers from a shared `std::atomic<unsigned>` until the count reaches `threads`. That way every slice runs exactly once whether the helper starts one worker or many, and a single-threaded run simply drains every slice in turn. Each slice writes only its own entry in `slices`, so there is no shared write. The results are scanned after the run returns, which assumes `run_on_threads` joins its workers before returning; I need to confirm that.

Tests should check that a module with a type error in any slice still fails with that error. They should also check that a clean module passes when the pass thread count is 1 and when it is larger, and that the function order in trace logs and records stays unchanged.